Dropping pictures on the window freezes it until every file has been converted. The drag's source also waits for the drop to finish, so a large batch leaves both programs hanging. The drop should be answered right away, accepted or refused as it is now. The files should then convert in the background, with a busy cursor over the window until the last dropped batch is done. Failures should still be reported as before. Closing the window while files are still converting must not crash or act on a window that is gone.

Today `performDragOperation` walks the paths and calls `convertImageFile` for each one, filling a `DropResult` per path. The GTK data-received handler calls it directly, then calls `reportFailures`, then finishes the drag. Every conversion therefore runs on the main loop before `gtk_drag_finish`, so neither the window nor the source hears back until all the work is done.

I'll pull the loop out into an internal `ConvertAll` that takes the conversion as a callable. `performDragOperation` keeps its synchronous behaviour by passing `convertImageFile`. Next to it I'll add a `DropQueue` that owns one worker thread. `drop()` checks the list with `draggingEntered`. If the answer is `DragOperationNone`, it calls `finish(false)`. Otherwise it calls `finish(true)` at once, queues the paths and starts the worker on first use. I prefer one long-lived worker with a deque over a thread or `std::async` per drop. It keeps batches in drop order, and there is a single thread to stop and join when the queue goes away. The conversion is a hook that defaults to `convertImageFile`, so tests can slow it down or observe it.

Results have to get back to the main thread, because the window and cursor are GTK objects. The worker converts, prints failures with `reportFailures`, then hands a task to the `post` hook. On the main thread that task calls `converted` and decrements `pending_`. `pending_` is incremented in `drop()` and decremented only in posted tasks, which keeps it on the main thread, assuming `drop()` is called from the main loop. `busy(true)` fires when it goes from 0 to 1, and `busy(false)` when it returns to 0. A posted task can outlive the queue. The lambda therefore captures a shared `alive` flag that the destructor clears before anything else, and it returns early once that flag is false. The destructor then sets `stopping_`, wakes the worker and joins it. The worker only exits once the deque is empty, so queued batches still convert, but nothing is posted to a dead object.

The window side needs a `post` that uses `g_idle_add_full` and a `busy` that sets a wait cursor. While I'm there, the asked drag context should be held by a reference, so that drags whose source leaves without a word don't leave a stale pointer behind. Tests should cover several things: a drop is finished as accepted before its files exist, the files then appear, the cursor changes during conversion and returns afterwards, and repeated drags that end without a leave each get their own answer.